When one connection repeats an INSERT that it ran before, the statement does not pick up schema changes made in between. The changes in question are a different current schema on the same connection, or another connection dropping and recreating the table, or adding a column. Reused statements should always check against the current table definition. They should raise the correct SQLSTATE (42704, 22001, 42802) rather than act on stale metadata.

Repeated statement text on a connection is probably served from a prepared-statement or plan cache. If so, a cached INSERT keeps the table identity and column layout it resolved the first time. That layout can go stale in three ways. The connection can switch to a schema where the unqualified name no longer resolves. Another connection can drop and recreate the table with a narrower VARCHAR. Another connection can add a column, so a three-value INSERT no longer matches the column count. In each case the stale plan would succeed or insert wrong data, and it should fail. The cache key probably needs to include the current schema. The cached entry also needs some schema or table version that is checked before reuse and triggers a re-prepare when it changes. I still need to look at where the cache lives and whether DDL already bumps a catalog version I can compare against. Invalidating on every DDL is simpler but coarse, and per-table versioning is better.

The test should run an INSERT into sc with three values across each change. It should assert 42704 after SET SCHEMA other and 22001 after the recreate with VARCHAR(2). It should also show that a fitting row still inserts, then assert 42802 after the added column. The final SELECT * should show only the one valid row with NULL in the new column.